The schema tests check nodes by serialising whole subtrees to compact JSON text and comparing strings. The wanted assertions check only the properties each test cares about, such as fetched state, children and attributes. Then the tests say what they mean and break less when unrelated node fields or the JSON layout change.

The test for fetching tables, refusals and templates checks that Device.Broken ended up as exactly {"#fetched":true}. It does this through testing_support::node_text, which builds a JSON object from a node's children, the "#template" and "#input" nodes, the "#attr" value and the "#fetched" flag. That string comparison quietly encodes several facts at once. The broken node was fetched, it has no children, and its attributes were dropped along with the refusal. It also ties the test to the serialiser's key names and ordering. I want to state those three facts directly: broken->fetched, children().empty() and !attributes.all. I can then drop the serialising helper. The local dump helper in this file looks unused once this goes, so it can probably go as well.

The events test for too many changes uses node_text the same way. There I assert below_unknown() and attributes.multi on the stale table instead. After both tests move over, node_json and node_text have no callers and can be removed from testing_support. I still need to check that nothing else in the project uses them. Replacing the comparison means the broken-node test no longer checks "#template" or "#input" on that node. That loss seems acceptable, since the test separately checks that Device.#template is absent.